Saving a scene when the process runs under a file-size limit is untested. Going over that limit raises a signal that ends the program by default. It should instead be handled the way a full disk is. The failure is reported as the stream write error, the old file keeps every byte, and nothing is left behind. This must hold both when writing beside the old file and when rewriting it in place.

Separately, a scene file with no write permission at all should be refused with the "cannot create" message for every user, root included.

ShortWriteKeepsTheOldFile already covers short writes and full disks, both beside the old file and inside the folder closed to new names, where the writer has to empty and rewrite the file in place. It has nothing for a file-size limit. I'll add one: a child process sets a 100-byte limit, tries the write, and returns writeError plus the file's bytes. The expected result is the write error followed by the unchanged bytes, for both targets. The limit and the signal disposition must stay out of the test runner, so the work happens in the child. The in-place case only means something without privileges, so there I drop rights first and skip if that isn't possible.

For in place to keep every byte, the writer probably has to learn of the limit before it truncates anything, and it has to survive SIGXFSZ while still reporting EFBIG. I still need to check how it does both. In UncreatableFilesReportTheNameAndKeepContent, I'll add an assertion that the 0444 file gives "ファイル … を作成できません" whoever runs the test. Root ignores permission bits, so the writer probably has to check the mode itself. The tests of other files that expect this behaviour from root need to agree with it.